The sidtune player can only start and stop a song, so a script cannot hold playback and pick it up from the same spot later. It also has no way to ask how many songs the current tune holds. Add pause/resume with no lost or skipped audio, plus a song count that is 0 when nothing plays.

Right now the player moves between two states, Idle and Playing, tracked by engineOpen and songPlaying. stopSong turns rendering off and stops the stream, so resuming means starting over. I want a third state, Paused, marked by a new songPaused flag with all three flags set. pauseSong only acts from Playing and not already paused, and calls into the audio layer to stop the stream at its current position. resumeSong only acts from Paused. Both are silent no-ops otherwise, which matches how the Idle rows already behave. abandonPlayer and closePlayer must clear songPaused too, or a later command could find a stale Paused flag after the engine is gone.

I don't reuse stopSong for pausing, because the stream worker treats a stop notification as "end the thread". The audio side needs a pending-pause marker so the worker waits instead of ending. It also needs a check after resume so a spurious position event does not refill the half being heard. songsOfTune reads e.tune.lastSong + 1 while songPlaying holds, which includes Paused, and 0 otherwise. The state-table test should cover each new command from Idle, Playing and Paused, including close from Paused.